The Preview and Source (Read Only) tabs of a document window have nothing behind them. They stay disabled until a site builder is attached, and even then they never show the built page. A user who opens either tab should see the current page as it is actually built. If the page has changed since its last build, or has never been built, it should be built first. If that build is cancelled, the window should stay on Design. While the built page is on screen, the tools palette should step aside, and it should come back on returning to Design.

Today `onTabChanged` does one thing. When a tab other than Design is chosen with no current page, it reports an error and snaps back to `lastTab_`. Otherwise it just records the index. `setPreviewAvailable` only enables tabs 1 and 2; nothing builds the site or loads a file into `mSource`. The window also has no way to ask the main form for a build, and the build needs the main form's status window, messenger and folder dialog. So I'll give the child a hook that runs a build and answers true or false. Setting the hook is what enables the two tabs, so `setPreviewAvailable` can become private.

On leaving Design I'll work out where the page's built file lies: the site folder, then the page's folder, then its file name. I'll build first if the page is dirty, if there is no site folder, or if the file is missing. If the build fails or the folder dialog is cancelled, I'll restore the previous tab with signals blocked. Otherwise I'll read the file into the source view and create the web view lazily, the first time it is needed.

The child will emit a signal when Design is left or shown again. The main form will hide its tools bar, but only if the bar was visible, and restore it only in that case. A chosen site folder should mark the document modified.

The FileOps test should cover two cases. With the folder dialog cancelled, the tab stays on 0. With a folder, the test should check that page1.html exists, the source shows the page text, `dirty` is cleared, the tools bar hides and then returns, and `siteFolder` is kept.